The point-operation test tables repeat the same boilerplate in every row. Each row's `run` entry is a full generic lambda taking `(auto& e, auto& p, auto& r, auto& a, auto& out)`. It sets up one `EXPECT_CALL(e, ...).WillOnce(r)` and then returns a single proxy call. Only the expected engine call and the proxy call differ from row to row. The rest is noise that hides what each row actually tests, and it invites drift when rows are copied. I want each row to state just those two things, and the tests should behave exactly as they do now.

Every `run` entry in the text table and the numeric table is a lambda with five `auto&` parameters. Its body is an `EXPECT_CALL` on the mock engine, answered once by the row's `PointAnswer`, followed by a `return` of the proxy call. The only variable parts are the expectation expression and the call expression. Some expectations carry matchers, such as `SetVelPntStr(_, kNewText, kSetParam)`, and some are bare method names like `GetVelPntStrLabel`. Some calls go straight through `p`, and others go through `ReadNumber`. The setter rows also leave `out` unnamed, because they do not use it.

One alternative is a helper function template that takes the expectation and the call. That does not work, because `EXPECT_CALL` takes its method and matchers as tokens, not as a value. The call also has to be written in terms of the lambda's own parameters, which a function cannot capture. A macro that expands to the lambda is the straightforward fit. I will define `POINT_CALL(expected, call)` in the shared test header, next to `PointOp`, so every table file can use it. The macro body will be the `EXPECT_CALL(e, expected).WillOnce(r); return call;` sequence.

Inside the macro I will give the parameters their concrete types: `MockEngine&`, `ZvPldProxy&`, `const PointAnswer&`, `const PointArgs&` and `std::string&`. That replaces the `auto` parameters and gives clearer errors when a row is wrong. The drawback is that `p`, `a` and `out` are now always named, even in rows that ignore some of them, for example the setter rows that never touch `out`. I will mark those three `[[maybe_unused]]` so no warnings appear. A row whose expectation contains commas, such as the matcher forms, is still fine. Those commas sit inside parentheses, so the preprocessor keeps them as one macro argument. The same holds for the long call expressions.

The existing `PrintTo(const PointOp&)` overload is probably redundant, since the suites already name their instances through `OpName()`. That still needs a look before I remove it. A few unrelated tidies in the shared fixture go along with this: `using namespace ::testing` in the `ProxyTest` constructor and dropping the unused `expectClientLockHeld`. After the change, the existing parameterised suites should pass unchanged. Each row must still expect exactly one strict engine call with the same matchers, and the test names must stay the same.